In a document opened with its pages parked, the commands that work across every page do not behave as they do on a fully loaded document. This covers placing a picture on all pages, deleting a picture everywhere, applying bordering to all pages, and rebuilding or exporting the contents list. Each of them should give the same result on a parked document as on a whole one. The pages they pass over should be parked again afterwards.

Right now placePictureElements with allPages, and deletePicture with everywhere, walk doc.pageList and call placeOn or removePicture directly on each ZunaPage. On a parked page the contents are not in memory, so these calls work on whatever the parked stub holds. The edit either misses the page or is lost. The same loop appears in propagateBordering, placeTemplatePicture, rebuildContents and exportContentsOf. Each loop body needs to bring the page back while it runs and park it again after. I'll use the scoped PageVisit from ParkedPage.h for this, created inside the loop body. The per-page loop gets braces so the guard's lifetime is exactly one iteration. The picture and bordering walks change the page, so they pass PageVisit::Kind::Edits. Contents rebuilding and export only read, so they use the default kind. The single-page paths (current, pageAt(currentPage)) are probably already the open page, and I'll leave them alone.

For each walk, the test loads demo.tab once whole and once parked. It runs each walk on both and compares the outputs: the rebuildContents count with its entries, the export ids and tables, and the count from placePictureElements. It then checks that every page of the parked copy still reports parked() and matches its whole twin. That proves the edits survived re-parking.